The UI tests for the order screen read half in Spanish and half in English. Test names and comments are English, but the helpers that fake a finger on the screen are Spanish verbs. Among them are the helpers that tap a widget, tap a grid tile, queue an answer to a message box, type on the numeric keypad and tap an order line. Anyone reading or writing a test has to switch languages mid-sentence. I want the gesture helpers to read in English like the rest of each test, with no change in what any test does. All the test files that use them should be updated together.

Right now most tests in this file drive the screen through a small set of gesture helpers. toca presses a widget. It also has a form that takes a QPoint, which the edge-of-button test uses to press inside the 10-pixel margin. tocaTile presses the n-th tile of a tile grid such as dbBotones or dbBotonFldr. respondeMensaje queues an answer index for the next message box and captures its text. The sibling test files also use teclea, which types digits on a tNumerico keypad, and tocaLinea, which taps a row of dbPedidos. The tests around these calls are written in English. Sentences like "the same button again: a new line, never merged" sit right next to tocaTile, so each line of a test switches language.

The cause is naming, not behaviour. The helpers were named in Spanish, probably to match the application's own identifiers. But they are not application identifiers; they are test vocabulary. So I plan to rename them to English verbs: tap, tapTile, answerMessage and typeOnKeypad. I'll keep their signatures, including the QPoint overload of tap and the (index, QString*) shape of answerMessage, so each call site changes only in its name.

tocaLinea is the one that is not a pure rename. It names the thing tapped, a "line", which is the screen's concept, rather than the gesture. I'd rather have a general tapCell(view, row, column). Call sites then pass the column explicitly, and the line tests in the Lineas fixture become tapCell(dbPedidos, row, 1). I still need to check which column tocaLinea actually tapped. If it was not column 1, or it clicked a row rect rather than a cell, the selection and cursor expectations in those tests could shift. I'll confirm that before relying on the tests staying green.

I am deliberately not renaming everything Spanish. Estacion, PantallaOrden, pbtnNuevo, dbPedidos, frmReferencia and the like mirror the production classes and widgets. Renaming them in tests would make tests harder to match to the code. Query helpers such as textos, numLineas, columnaLinea, celda, almacenado and eligeVendedor also stay for now. Widening the change to them would bloat it, and they are closer to domain lookups than to gestures. A Spanish test name like A1024LosNombresSeLeenEnteros also stays. That could be a follow-up, but it is not part of this one.

Since the helpers are shared, everything has to move at once. That covers the shared helper header and source, this screen test, the order-saving tests, the Lineas fixture with its menu() helper, and the seller-password tests that use typeOnKeypad and tap inside ui::pushResponder lambdas. Responders that find buttons by object name, such as pbtnSi, just pass the pointer to tap, so nothing else there changes. I'll grep for any remaining toca, tocaTile, respondeMensaje, teclea and tocaLinea uses in other test files. I won't keep the old names as aliases, since then both vocabularies would stay alive.

No new test is needed. The behaviour being pinned down is the existing one. Totals such as "$ 104.40" and "$ 204.40" should still hold, along with kit lines marked "*" and the margin tap only selecting the tile. The "La clave escrita no fue encontrada." message should still appear, and the Lineas cursor positions should stay the same. The whole suite building and passing unchanged is the check, with particular attention to the Lineas tests because of the tapCell column choice.